Loading a clock file that is longer than any file version 2 writes fails outright today. The user gets a critical error and the file is treated as not being a clock file, even when its first part holds a complete, undamaged table and only trailing bytes follow. A file that has picked up extra bytes at its end, for example from copying, should still load. The user should get a warning, not a critical error, saying that bytes after the clock file's end were left out. A valid table that ends with extra data is also worth flagging in the same way.

Right now LoadClkFile reads through platform::ReadFileUpTo with kClkFileSize as the limit. If the file is longer, ReadFileUpTo sets tooLarge and reads nothing, and the loader then shows ShowFileError with a critical icon and returns NotClockFile. Since that size is the most version 2 ever writes, anything past it can only be trailing material. I want the head of the file instead. The platform layer gets a ReadFileHead that returns the first maxSize bytes and sets leftOver when more follow. The loader switches to it, so the tooLarge branch goes away. Missing, unreadable and non-regular files still come back without data and still take the ReadFailed path.

Not every trailing byte pushes the file past the limit. A version 1 file, or any file shorter than kClkFileSize, can end with its signature and then carry extra bytes. For that case DecodeClkFile records bytesAfterEnd, but only when the decode is otherwise sound, meaning every line was read and the signature sits at in.Pos(). The flag is true when data.size() is greater than in.Pos() plus kSignature.size(). A damaged file still reports Damaged and never reaches the new warning.

After a successful load, if either bytesAfterEnd or read.leftOver is set, I show the file-error box with a new message, BytesAfterTheClockFilesEndWereLeftOut. That box gets an Exclamation icon, because the load itself worked. The simplest way to do this is an icon parameter on ShowFileError that defaults to Icon::Critical, so existing callers keep their behaviour. The platform tests should check that ReadFileHead returns exactly min(limit, size) bytes and sets leftOver only when the limit is smaller than the file. They should also cover the exact-size case, the /proc/self/maps case where the size is unknown, and a folder being refused as not regular. Loader tests should cover a padded file that is still taken with the warning, and a file with a good signature and trailing bytes.